The test till used by the UI shell tests can only load a bare snapshot made from a business name and a list of rooms. Screens that need realistic data, such as the fake business's full demo scenario with its rooms, tables and menu, can't be exercised that way. Tests need a way to put the till into that demo state from QML. Screen-specific fakes under tests/shell also need to drive the till's state from C++, and today they have no access to the till the test runner created.

FakeTill today owns a StateSender (state_) that reset creates through controller::StateSender::create, and load builds a small snapshot from a name and rooms. There is no route from the fake cloud's demo Business to the till. I want loadDemo to build fake_cloud::Business::demo(), write its snapshot to JSON with fake_cloud::json::write, and read that back through pos_core::Snapshot::deserialize, the same path the till takes for real data, rather than building a pos_core::Snapshot by hand. Going through the real deserializer also checks that the fake cloud's output is valid. If deserialize fails, that is a fixture bug, so qFatal with the error message is fine. Otherwise it goes into state_->set_snapshot_state as a shared_ptr.

For the screens' own fakes, I'll keep a file-local current_till pointer. The constructor sets it, and the destructor clears it only if it still points to this instance, so an older till being destroyed can't null out a newer one. The header exposes current(), sender() and engine(), and declares loadDemo as Q_INVOKABLE. sender() dereferences state_, so callers probably need reset to have run first; that needs a look. A test should call loadDemo and check that the demo's rooms and tables appear.